Member and free functions across the codebase mix capitalised names (Ok, Kind, Line, Text, Data, Start, Count) with the lower camel case used elsewhere. Bring these names into one consistent style so the API reads uniformly and new code does not have to guess which spelling is correct.

In this export command, the TextOut callback and the LogReader callback both call file->Ok() on the AtomicFileWriter. The callback uses it to decide whether to report success, and the reader callback uses it to choose between returning the bytes taken and LogReader::kStop. Nothing is wrong with the behaviour. The problem is the spelling: Ok stands next to write and commit on the same object, and elsewhere there are word::Kind, PanelText::Line, and TextOut's Line beside flush. I am renaming everything to lower camel case.

This is a pure rename, so both call sites here become file->ok() and the logic stays the same. The rename has to land in the writer's declaration and at every caller together, or the build breaks. The callers include the pcap command, the text save path, the word helpers and renderer, the tests, and idle::Count. In raiseRequest, a local already named count has to be renamed to avoid shadowing the function. Existing export tests should still pass unchanged. A successful build is the main check.